Building a race view still formats the three past-run texts for every horse and consults the history lookup for them, even when the caller has not asked for grid cell texts. That is wasted work on each runner. When cells are not wanted, the view should skip it and still carry each row's bracket colours, past-run backgrounds and layoff borders.

FillPastPerformance runs the same loop for every past run. It checks the run's raceDate, then resolves the venue name, builds pastRunText and asks `history`. BuildRaceView calls it for each horse whatever `options.gridCells` says, and then writes all the cell markup, profile text and past-run cells regardless. So a view built without grid cells still pays for the text formatting and the lookups. I add a flag to FillPastPerformance: when it is false, the loop `continue`s straight after the raceDate check. Errors from that check still surface, so the fallback call to BuildPastPerformance for placing an error stays valid. BuildPastPerformance passes true and keeps its full behaviour. I prefer a flag to a second fill function so the field parsing stays in one place.

In BuildRaceView I pass `options.gridCells` into the call. I move `bracketColours`, `bracketText`, `pastRunBackground` and `layoffBorder` ahead of an early `continue` when cells are off. The past-run cell texts are still assigned after that point. I still need to confirm that `pastRunBackground` and `layoffBefore` read only fields filled before the skip, not `pastRunText` or anything that comes from history. A test should cover three things with gridCells off: pastRunText stays empty, the history lookup is never called, and backgrounds and borders match those of a run with gridCells on. A raceDate error should still be reported in both modes.